The test support code has grown untidy. Each test file has its own small copy of "read a whole file into a string", one shared header still carries a table-reading helper that nothing uses, and the helper that runs the Qt event loop until a condition holds or a timeout passes has a vague name. The harness that starts the simulated receiver and a real gpsd is also kept in a shared place, though only the network source tests use it. I want each helper to live once, where its users can find it, under clear names, with every test behaving as before.

In the network source tests, `ReadAll` and the refused-port test wait by calling `PumpUntil` with a predicate and an optional timeout, for example 700 ms with a predicate that never holds. The gpsd test builds a `CGpsdRun`, but that class is not defined in this file. It probably comes from the simulator's shared support header, because the sim tool tests stop including `SimTestSupport.h` as part of the same cleanup. The program tests and the sim tests each define their own whole-file reader, `ReadAll` and `ReadFile`, alongside the common `ReadWholeFile`.

The fix is to put each helper where it belongs. The event-loop wait moves to a common events header, `common/Events.h`, and is renamed `ProcessEventsUntil`, which says what it does: it keeps processing Qt events until the predicate returns true or the time runs out. The local file readers go away in favour of `ReadWholeFile` from the NMEA support header, and the unused `TextAt` leaves the statistics support header. I move `CGpsdRun` into this file, its only user, rather than keep it shared. A harness that starts a system daemon does not belong in a header that the simulator tests include.

I keep the harness's behaviour as it is. `Start` looks for `gpsd` in `/usr/sbin` and `/usr/bin` and returns false if it is missing, so the caller can decide what to do on a machine without it. Next it starts `ravuziz-sim` with `--pty --speed 10` and a copy of everything it serves in a temporary folder. It waits up to 10 s for the simulator to print something, then reads its first line, which is the terminal path. Then it starts gpsd in the foreground on a free loopback port, with `-F` pointing its control socket into the same temporary folder so that a gpsd running as a system service cannot interfere. `Served` stops the simulator and returns the copy's bytes. The destructor terminates gpsd first and then the simulator, waiting up to 5 s for each. If `Served` has already stopped the simulator, terminating it again should do no harm. The `QTemporaryDir` member is declared before the processes, so the processes are torn down first and the folder only after that.

Along with this file, the program tests switch to `ReadWholeFile` and include the events header and `QTcpServer` directly instead of `Loopback.h`. The sim tests drop their header, and their table of cases becomes tuples. This file still needs `Loopback.h` for `FreeLoopbackPort`, and it now needs `QProcess`, `QStandardPaths` and `QTemporaryDir` for the harness. Any remaining callers of `PumpUntil` elsewhere in the project need checking so the rename is complete.

No new behaviour is being tested. What the existing tests must continue to show is unchanged: gpsd passes on exactly the receiver's sentences, a refused port is retried with backoff within the attempt bounds the test checks, and recordings match byte for byte. If they all pass unchanged, the move has kept the behaviour.